When several images are handled at the same time, the XMP work that exiv2 does can interfere across images. That work includes reading metadata, rebuilding a file, reading a written file back to verify it, re-applying a kept TIFF XMP packet, and the IPTC/Exif/XMP copy conversions. The likely results are crashes or damaged XMP. Every path in this image class that makes exiv2 parse, serialize or convert XMP should be serialized against the others, so that concurrent use gives the same results as one image at a time. Single-threaded behaviour must not change.

Today the image class calls into exiv2 directly wherever XMP is touched. RestoreExivImage, TakeStateAsRead and VerifyWritten call readMetadata. Rebuild calls writeMetadata. KeepTiffXmpPacket hands a raw packet to setXmpPacket, which exiv2 then decodes. The four Copy* methods run copyIptcToXmp, copyExifToXmp, copyXmpToExif and copyXmpToIptc on the live data. None of these calls is coordinated with anything outside the current object. If two instances run on different threads, their XMP parsing and conversion can overlap.

The cause is probably that exiv2's XMP support rests on shared process-wide state: the underlying toolkit and the registry of namespaces and properties. That state is not meant to be entered from several threads at once unless the caller provides locking. The per-object error scope (CExivMessageScope) does nothing about this. So the fix is a process-wide lock held around each exiv2 entry point that reaches the XMP code.

I am putting the locking in a small header of its own, metadata/XmpGuard.h, with two RAII types. XmpCallGuard wraps a single exiv2 call that parses or serializes a packet: readMetadata, writeMetadata and setXmpPacket. XmpGuard is held across a conversion that reads and writes Xmpdatum entries and looks up the property registry. RAII matters here because readMetadata and writeMetadata throw Exiv2::AnyError, and the lock has to be released before the catch blocks set m_lastErrorText. I prefer this to locking in each caller by hand. I also prefer it to one coarse lock around every public method, which would serialize work that never touches XMP.

Scoping is the delicate part. In RestoreExivImage and VerifyWritten I put the readMetadata call in its own block. That way the lock is released before KeepXmpPacket, which can reach KeepTiffXmpPacket and take the guard again, and before TakeSnapshot. If the lock is not recursive, holding it across those calls would deadlock on the RestoreExivImage path. I still need to check exactly which functions KeepXmpPacket calls. In TakeStateAsRead the guard lives inside the if, so it covers only the fresh readMetadata and not the snapshot work after it. In Rebuild it is declared right before writeMetadata, after the key sorting, so it covers only the rebuild. In KeepTiffXmpPacket it comes after the packet copy and writeXmpFromPacket(true), and stays held through setXmpPacket to the end of the function. In the Copy* methods the guard stays held until the try block ends. That also covers the flag updates and writeXmpFromPacket(false). Those do not decode anything, so the wider scope is harmless.

Other places still need review. Any other readMetadata or writeMetadata call, and any code that builds or reads Exiv2::XmpData directly, should get the same treatment. The helpers that serialize XMP for snapshots are probably among them, and I will go through them one by one. If the project initializes the XMP parser itself, that setup should agree with this lock and not add a second scheme.

A test should run many images on several threads at once. Each image should be read, have its XMP changed and converted both ways, be rebuilt, and be verified. The test checks that nothing crashes and that every output matches a sequential run byte for byte. It should also exercise RestoreExivImage on a TIFF with a kept packet, so the nested path is shown not to deadlock. Finally it should force readMetadata to throw on corrupt input and check that later calls on other threads still get the lock.